The HTTP transfer code keeps its own private helpers for reading response headers: trimming values, parsing Content-Length (including repeated or comma-joined values), matching "chunked" and parsing Content-Range. Because they are private, they cannot be tested on their own or used elsewhere. The feed parser meanwhile has its own digit loop for enclosure lengths, which rejects any value longer than 18 characters. I want one shared, directly testable way to read these header values and decimal lengths. Transfer behaviour must stay as it is, and the feed parser should accept any length that fits in 64 bits.

Today the transfer source's anonymous namespace holds several helpers. Trim strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. ParseLength accepts digits only and returns -1 on junk or on overflow past int64. ParseContentLength splits on commas and requires every piece to be the same valid number. ContainsNoCase does a case-insensitive substring search. ParseContentRange reads "bytes FIRST-LAST/TOTAL", "bytes */TOTAL" or a "*" total. ReadHeader calls these for the status line's reason phrase, the blank line that ends a block, Location, Content-Length, Transfer-Encoding, Content-Encoding, ETag, Last-Modified and Content-Range. None of this is reachable from a unit test except by driving a whole transfer against a server.

The digit loop is the piece with a second copy. AnnouncedLength in the feed code trims the attribute, refuses anything over 18 characters so the accumulation cannot overflow, and then multiplies by ten. That cap is cruder than the overflow check in ParseLength, and it rejects valid 19-digit values. I plan to move ParseLength into the text utilities as ParseDecimal, with the same digits-only rule and the same bound on int64 max. The text header then needs <cstdint>, and <limits> moves with the function. AnnouncedLength becomes a call to ParseDecimal on the trimmed text, still returning -1 unless the value is positive, so zero and empty input keep their meaning.

The header-specific helpers belong next to the networking code rather than in the general text utilities. They encode HTTP rules: the comma-joined duplicate Content-Length, the bytes unit and the "*" forms. So I plan to give them their own header in the net directory. The transfer code includes it and calls ParseContentLength, ContainsNoCase and ParseContentRange by their existing names, and uses a trimming function, HeaderTrimmed, in place of Trim. I could leave everything private and test only through the transfer, but that keeps the parsing untestable in isolation and leaves the feed parser with its own loop.

HeaderTrimmed is probably built on the existing Trimmed with a predicate. The old Trim is asymmetric: it drops CR and LF only at the end. A symmetric version that also drops leading CR or LF should make no difference for real header lines, because a leading CR or LF would make the line blank anyway. I still need to check that the blank-line test and the reason-phrase slice behave exactly as before. Once the transfer file no longer does its own numeric bounds checking, <limits> can leave it.

The edge cases to keep are exact. In ParseContentLength, "5, 5" gives 5, while "5,6", "+5", "0x10", an empty piece and an overflowing value each give -1. In ParseContentRange, a range where last is below first, or last is not below a known total, clears all three outputs. "bytes */100" leaves first and last at -1 with a total of 100. A missing slash or a unit other than bytes gives all -1. ContainsNoCase must still match "Chunked" inside a list of codings. For ParseDecimal, 9223372036854775807 parses and 9223372036854775808 gives -1, as do blanks, a sign and the empty string.

The tests should target the new headers directly, covering each of those cases and the HeaderTrimmed handling of tabs and a trailing CR LF. One feed-parser test should show that a 19-digit enclosure length within range is now accepted, and that a zero or oversized one still yields -1.